When the depreciation run is stopped partway because another workstation holds the data folder or has it under maintenance, the user should be told why, as a warning, and no journal should be written. Only a real engine failure should show as an error, with the "could not be computed… Nothing was written" wording. This distinction, and the guarantee that nothing is half-written, is not yet pinned down by a test of the depreciation form.

The depreciation form runs from cmdStartClick after the user confirms, and it writes journals into gltran. The batch, GL transaction and document saves are getting the same treatment, through a shared test support header that lists the ways a save can stop. Each stop has a name, an outcome and a message, and a scoped StoppedSaves helper holds the stop on a chosen table for as long as it is in scope. I want the depreciation form covered by that same list, so that a stop caused by another workstation's lock or its maintenance job reaches the user as a Warning with that stop's own message. An injected engine failure should still be an Error, and its message should start with "The depreciation could not be computed at this time. Nothing was written."

The other forms skip the Failed case because their failure message already has its own test. Here I keep it in the loop and branch on c.outcome instead. For each stop the test clears the prompter, builds a fresh TfrmCompdepn, shows it, confirms it, and runs the start click with gltran held. It then checks that exactly one message was recorded, checks its kind and text, and checks that the gltran count equals the count from before the loop. If the form currently reports these stops as errors, or reports more than one message, the form's own handling will need a look so that the single-prompt, nothing-written behaviour actually holds.